On the small accessory label, the description lines beside the price get condensed when they don't need to be. A line with an accent or cedilla (Ã, Í, Ç) is treated as if its whole height sat beside the price's digits, so it shrinks to end before them, even though only the comma's tail actually reaches its rows. This happens for prices of one to four digits, at 203 and 300 dpi. A text should give way only where its ink and a neighbour's share printer rows, and only as far as needed. Callers also need to cap a text's width.

Today print_clear_of measures the part of the text that can reach right_mm and takes its ink's bounding rectangle. It then asks room_before for the room. room_before widens that rectangle's top and bottom by kInkClearanceMm and cuts each neighbour's ink to that band. Among neighbours whose ink there starts right of x_mm, it takes the leftmost edge and returns the room up to it, less the clearance. An accent raises the rectangle's top into the rows of the price's whole-part digits. The line is then narrowed to end before the digits, even though in those rows its only ink is the accent, well to the left. The extra band of clearance above and below makes this worse: rows that only come near each other also count.

The fix is to compare row by row at the printer's own resolution. I'll replace room_before with clear_scale. It snaps both texts' ink to dot rows, using the height from twips_per_pixel_y, so both sit on the same grid, and it collects only the rows where both have ink. Rows where only one of them has ink set no limit. Once a text is condensed by a factor s about x, its ink in a row spans x + a·s to x + b·s. A shared row is clear if that span ends kInkClearanceMm short of the neighbour's left, or starts at least the clearance past its right. Testing both sides lets a neighbour that starts left of x count correctly, where room_before simply skipped it.

I considered searching for the largest clear s with a bisection, but clearness is not monotone in s when the text can also pass beyond a neighbour. The widest clear factor is either `most` (what the label's edge leaves) or one at which some row's ink ends exactly short of the neighbour's. So I gather those candidates, sort them from widest down, and return the first that passes. A small slack absorbs rounding at the exact candidates. The edge cases: `most` not positive, or NaN, gives 0. No text ink gives `most`. Rows whose ink does not extend right of x are not candidates. No clear factor at all gives 0.

print_clear_of also changes. It gains a max_width_mm argument, infinite by default, that caps the limit together with right_mm less the clearance. Condensing can shrink the room enough that `reaching` returns a shorter start of the text. That start has to be measured again, or what prints would not be what was checked. So I loop: compute `most` from narrowing_scale on the right edge of the tight ink box, take clear_scale, turn it into a room, and stop once reaching gives no shorter text. Eight tries bounds the loop. The ink returned for later neighbours is then taken with text_ink_within over the whole text and that room, matching what print_text_within prints.

The header comments need rewriting to describe the per-row rule and the new signatures. The existing tests for room_before, which pass rectangles, have to become clear_scale cases on InkRows with a half-millimetre dot. Other callers of room_before probably exist and still need a look.

The unit tests should pin down several cases. Beside the comma's tail alone, the factor must be (29 − 0.2)/35. Beside the digits it must be (20 − 0.2)/35. A box taken as solid, blank neighbour rows, and a neighbour left of x also need cases. An end-to-end check should print Imprime_Acessorio_40_20_2 with two accented descriptions, under prices 9,90 through 1.299,90, at 203 and 300 dpi. Both 5 pt bold lines must keep factor 1, and the ink sweep must report no findings. A helper that measures the least gap in shared rows can confirm the 0.2 mm is kept wherever condensing does happen.